When Check and Repair is run on a tape that holds no LTFS volume, either because it is blank or because another program wrote it, the sheet does not say so plainly. What the user should see instead is a clear message that the tape is not LTFS-formatted, with a pointer to Format Tape. The sheet should offer only Done, with no deep or full recovery, because a recovery would write over another program's data. This should hold for single-partition and two-partition tapes alike.

The check-repair sheet builds its content and buttons from the controller's phase. Today the phases I handle include a consistency result, action complete, device unavailable and error. The error branch offers deep and full recovery. The controller side gets a separate notFormatted phase that it reaches after the ltfsck run. The sheet still needs a matching case in phaseContent and in fillButtons. Without them, an unformatted tape probably falls into a path that looks like an inconsistency or an error and invites recovery.

In the sheet I add a notFormatted case. It shows a blue info notice titled "Tape Is Not LTFS-Formatted", and the body explains that check and repair works only on LTFS volumes and that Format Tape erases the tape. I give the notice an object name so a test can find it. If the consistency check produced output, I keep it behind a "Consistency Check Log" disclosure so the user can see what ltfsck said. In fillButtons the new phase joins actionComplete and deviceUnavailable and gets a single Done button. I could have reused the error phase with the recovery buttons hidden, but a distinct phase keeps the message honest and keeps recovery away from this case entirely.

The test sets the simulated cartridge to unformatted, with one partition and then with two. For each, it waits for the consistency check to finish and pins the notFormatted phase and the banner. It checks that the labels include the new title and not "Tape Is Inconsistent", that the buttons are exactly "Done", and that neither recovery confirmation is shown. It checks that the only tool call is "ltfsck\t0" and that the drive is not left busy. It also saves a screenshot for the single-partition case.